When signing, the plain-shape XML reader builds a tree, and the signer then always canonicalises it, even when the text after the declaration is already inclusive canonical XML. That is typical of what our own writer produces. Have the reader report this safely so signing can skip the redundant canonicalisation.

Today LerXmlSimples gives only a tree or nothing, and LerXmlRapido falls back to LerXml. The signer in Assinar then runs CanonicalizarSimples on the apex element every time, even for text that the simple reader has just walked byte by byte. The reader is the natural place to find out whether the text is already Canonical XML 1.0 without comments. It sees every space between attributes, every quote, every reference, every '>' in text, the attribute order and the namespace declarations in scope. I'll add an optional `bool* canonico` to both functions, defaulting to nullptr so existing callers are unaffected. It will be conservative, false when unsure, and always false when LerXmlRapido falls back to LerXml.

The caller has to clear the flag whenever it changes the tree, for example when it strips line breaks or removes an old signature. It should use the text only when the apex is the root. A test should check that every "true" matches libxml2's own canonical form. It should also cover the negatives: attribute order, repeated xmlns, an empty-element tag, spacing, single quotes, references and a raw '>'.